An INI file with a line that has no key before the equals sign, such as "=x", produces an empty key when QSettings reads it back. That empty key should be ignored, both when a settings file is parsed and when written changes are read back for checking. Keys that cannot be named should not become entries.

ParseWithQSettings takes every key from ini.allKeys() and puts it into out together with ini.value(key). A line like "=x" probably shows up in allKeys() as an empty string. Asking QSettings for the value of an empty key has no meaningful answer, so the map ends up with an entry that no caller could look up or set. WriteChanges has the same loop when it builds meant, the expected contents that the later check for a write cut short compares against. That means a stray "=x" line already in the file could also distort that comparison.

My fix is to skip empty keys in both loops instead of rejecting the whole file. QSettings itself reports no format error for such a line, and the other keys are still usable. A test should parse a file that contains "=x" next to normal keys. It should check that only the normal keys come through and that WriteChanges still reports no error for that file.